When the server's certificate is refused, the fetch tool's error does not say why. It reads "SSL certificate problem:" followed by the handshake's own wrapped error text, while curl states OpenSSL's actual reason, such as an expired certificate or a hostname mismatch. The message should give that verification reason, matching curl, so users can see what is wrong with the certificate without digging further.

Today the client keeps only a flag, FCertificateRejected, set by the OnVerifyPeer callback or by the hostname check in DoConnectedEvent. The callback throws away the error code it is handed. ConnectFailureExit then prefixes "SSL certificate problem: " onto E.what(), which is the handshake's wrapping and not OpenSSL's reason. I will keep the reason as a string and let an empty string mean "not refused", so CertificateRejected() still works. In ConnectFailureExit, the string replaces the bool: when it is set, it becomes the message text. When it is empty but the message mentions "certificate verify failed" or "Certificate status", the old wrapping stays. Either way the exit code stays 60.

The verify callback can fire more than once in a chain, so I record only the first failure. I also need a small helper that wraps X509_verify_cert_error_string and falls back to a fixed text when the string is null or empty. The HTTP/1.1 path, TLoad, and TFetch callers all need to pass the string. Tests should check the message for an expired certificate, a self-signed certificate, and a hostname mismatch, and should check that the exit code is 60 in each case.